The modal dialogs are moving to an asynchronous model, and the radio-port console command still shows its "close and reopen to take effect" notice as a blocking message. The notice should still appear in both command paths without the command waiting on the dialog.

Today `radioPort` calls `m_dialogs.message` with the application title and the restart text in both branches. In the `onEnter` branch it then sets `command.eventLine` from `DEVICE_WIRESS_PORT:` plus the note label; in the other branch it calls `compose` first. In the reworked `Dialogs`, `message` becomes something to `co_await` and needs a `Scope`, as `InitSequence::finish` now shows. `radioPort` is a plain void function. Making it a coroutine would ripple through the console command dispatch, and nothing here reads an answer. So I switch both calls to `tell`, the fire-and-forget notice that `AutoScan` now uses for its done and cancel messages.

One edge case: in the `onEnter` branch the event line may now be set before the user dismisses the box. That is harmless because the line doesn't depend on the answer. A test using the fake or headless dialogs should check that the title and restart text are recorded once in each branch, and that `eventLine` still carries the port prefix.